Includes across the tests and the platform code use bare, ambiguous paths like "bus/…", "runloop/…" and "VirtualMac.h", which only resolve through a long list of include directories. Headers should be included by paths rooted at the repository layout (core/, platform/, tests/support/), so each include says exactly where its header lives.

Right now this test file pulls in VirtualMac.h by bare name, plus headers like bus/BusControlCenter.h, runloop/PollRunLoop.h and vmac/MessageBusConfig.h. Those resolve only because the build probably adds several subdirectories to the include path. That makes the origin of each header unclear, and it invites collisions between same-named headers in different trees. The fix is to prefix every project include with its top-level tree: platform/bus/, platform/runloop/, platform/vmac/, and tests/support/ for VirtualMac.h. Once the prefixes change, clang-format-style sorting places tests/support/VirtualMac.h last.

This is a mechanical rewrite across the whole codebase. Every sibling source, test and support file needs the same treatment, including relative forms like "../../unit/sparkle/SparkleFakes.h". The build's include directories probably need narrowing to the repository root, and that still needs checking. Code behaviour stays the same here. The test is simply that everything compiles and the existing suites still pass.